The simulated box has no JTAG devices in its socket for JTAG parts (classes 310 and 311), or for the jig classes 3 and 4, whose CPLD answers with the programmer CPLD's IDCODE. JTAG operations against the virtual socket therefore find an empty chain. Selecting such a class should give the socket a matching CPLD chain. Re-selecting the same part must keep what that CPLD holds, and every other class should get an empty chain.

Today WatchVirtualSocket observes packets 22 and 23. On each one it compares g_nCurrentClass and g_CurrentDevice's name with what it last saw. If they differ, it fits or removes the memory chip in the socket, but it never touches the box's JTAG socket chain. I'll add a FillJtagChain helper and declare it in the header so tests can use it. It clears the chain, then adds a default ModelCpld for 310 and 311, or a ModelCpld whose spec carries kProgrammerCpldIdcode for 3 and 4. The watcher calls it right after the socket is updated. Because it sits behind the "same device set up again" early return, a part that is set up twice keeps its CPLD rows. A JTAG part's setup may send neither 22 nor 23, so I'll also observe 0x56, the first JTAG packet, to bring the chain in. While here, I'll compare against g_CurrentDevice.m_strName directly and copy the whole CDeviceClass only after the early return. Copying it on every JTAG packet would be wasteful.

The test selects each class and sends a 0x56 packet, then checks the chain. It should hold one device with the socket IDCODE for 310 and 311, the programmer IDCODE for 3 and 4, and nothing for 186. It should then set a CPLD row, resend 22 for the same device, and check that the row survives.